The main window runs the whole retrieval itself. It opens the site's search page in an embedded browser, keeps its own timer for the warm-up limit, reads the site cookie, starts the worker thread, and keeps a stop flag, a run serial and a guarded worker pointer. It also tracks four worker phases and waits for the worker in its destructor. This is hard to follow and hard to test, and tests need a special hook to hold the worker back. I want the window to start one self-contained run and only react to what that run reports: progress, failures and its end. The site's pauses and time limit should come from the [Site] section of the settings.

Today the window does every step of a run itself. `startRun` resets `runState` field by field, calls `m_host->beginRun()`, bumps `m_runSerial`, makes a fresh `m_stopFlag`, starts `timer` with `warmUpTimeLimit` and asks `webBrowser` to open the search page. After that, `warmUpPageLoaded` or `warmUpTimedOut` fires. `readSiteCookie` and `beginWorkerStart` lead to `startWorker`, which creates a `RetrievalWorker` and hands it to the virtual `launchWorker`. The worker reports back through `WindowRunHost` and `QueuedRunHost`, and `workerEndReport` closes the run. `RunPhase` has `StartingWorker`, `WorkerActive` and `WorkerEnded` only so the window can tell which of these pieces is still alive. `m_runSerial` exists so that a pending step from an earlier run does not act on the current one. All of this is plumbing around one job.

I'll move that job into a single run session object, a `QThread` the window owns through `m_session`. The window builds a request from `m_runConditions`, the output file, the page file path, the database path, `site` and the run log, then calls `start()`. It only connects to what it needs. `retrievalStarted` moves the phase from `WarmingUp` to `Retrieving`, but only if it is still `WarmingUp`, so a Cancel that already changed the phase is not overwritten. `progressReset` and `progressStepped` go to a new progress view. `lookupFailed` shows a notice, and `QThread::finished` goes to `sessionEnded`. `RunPhase` then shrinks to Idle, WarmingUp and Retrieving. The serial, the stop flag, the `QPointer`, the browser, the timer and both host classes leave the window. Each session emits only its own signals, so a stale step from a previous run has nothing to arrive through, which is why I think the serial is no longer needed.

The other option the code suggests is to keep the browser warm-up in the window and hand only the worker to a session. That leaves the cookie handoff and the two-phase timeout split across objects, which is where most of the state comes from. One object from warm-up to end is simpler. The site's pauses and the warm-up time limit become one `SiteConfig site` read from `[Site]`, replacing `runPacing` and `warmUpTimeLimit`.

Edge cases. Because a Cancel during the warm-up reads the verdict, the state must belong to this run, so `runState` is now reset wholesale with `RunState{}` before `outputPath` is set. That reset would also wipe the taskbar flag that `prepareForm` stored in `runState.taskbarReady`. The flag therefore moves into the window as `m_taskbarReady`. The destructor is the other risky spot. When the window goes mid-run, or a finishing run ended the program, it now disconnects the session from itself and deletes it. It relies on the session's own end to stop the work and wait for the thread, so I need to make sure the session's destructor really does that. The old loop that called `processEvents` while waiting is gone from the window.

Other things to change: the run-control file drops the `SiteBrowser`, `WarmUp`, `QueuedRunHost` and `QTimer` includes and gains the `RunSession` and `RunProgressView` ones. `connectHandlers` loses the browser and timer connections. The constructor no longer creates them. `cancelRun` and the end routine have to be rewritten around the session, and the settings reader probably needs to fill `site` from `[Site]`. In the tests, `runPacing = NoPauses()` becomes `site.pacing = NoPauses()`. The `holdWorker`/`heldWorker` override of `launchWorker` disappears along with the virtual itself.

Tests should pin down these cases:
- A normal run against the local HTTP server still writes the file, resets and steps the progress, and reaches the end routine exactly once.
- A Cancel during the warm-up ends the run with this run's verdict and not a leftover one.
- A Cancel during retrieval stops it.
- Closing the window mid-run finishes without hanging or touching the window.
- A lookup failure shows its notice.
- A second Start after a finished run is unaffected by the first.